A reader of the picture (tests, screenshots, benchmarks) gets the current frame only because the device calls back into the graphics manager before each read to draw a frame held undrawn. The device should not need to know about held frames. Getting the current picture should be the graphics manager's job, so readers ask it directly.

Today cDevice keeps a m_beforeRead std::function. cGraphics installs it in its constructor, and the hook runs redrawLastFrameWhole when m_redraw.heldToDraw(). The device's readPixels calls the hook after the box check and before it reads m_picture. The layering is backwards. The device calls back up into its owner, and it also holds a hidden std::function whose behaviour depends on who set it. I also have to check that a callback that draws a whole frame from inside readPixels never re-enters a read.

The fix is to have cGraphics offer readPicture in two forms, one that returns a vector and one that fills a caller's buffer. It clears the output and returns empty without a device. It redraws a held frame, then calls the device's readPixels. Then I drop setBeforeRead and m_beforeRead and reword the readPixels comment so it says a read gives only what the draws so far left. Every test, screenshot helper and benchmark that reads through getDevice()->readPixels has to switch, or it will silently read a stale picture. Tests should pin down that a frame held undrawn reads the same as one redrawn whole.